When a pupil signs in before the background read of the exercise folder's titles has finished, the first sign-in should wait for that read while the window keeps painting, so it does not look frozen, especially on a network share.

Today `charger_groupe` starts `titres_en_avance_` reading ahead. `connecter_eleve` then calls `titres_en_avance_.recevoir(this)` and opens `ouvrir::choisir(etat_, this)`. The titles travel through `EtatPartage::titres_exercices`, a hash of first lines by file name that every window can reach. How `recevoir(this)` waits is unclear from here, but it probably blocks without letting the window paint, which on a share can be a long stall. I want the wait done through `patienter`, with a callback to `titres_.attendre(duree)`, so paint events keep flowing. Only after that does `recevoir()` take the result.

Rather than keeping the titles in shared state, I hand the reader object straight to `choisir`. That lets me drop the field and the `<optional>` include from `EtatPartage`. `lancer_en_avance` now receives `etat_` explicitly. Every other reader of `titres_exercices` still needs a look and has to move to the new parameter.

A test should pin down two things. A sign-in made while the read is still running gets the freshly read titles. A sign-in made after the read has finished does not wait at all.